The band header exposes two process-wide, mutable hooks. One decides how a band's hidden fill memo is made. The other attaches a per-band virtual data set that receives RowCount. Tests have to save, overwrite and restore these globals to get any behaviour at all. The fill memo should simply be the registered text object class. Data bands should just keep their row count, so bands behave the same everywhere and the header stops leaking replaceable globals.

Right now the header declares FillMemoFactory() and BandDataSetFactory(), each returning a reference to a static std::function. The header also declares the TpgwBandDataSet interface. TpgwDataBand's constructor calls the data-set factory if one is set and keeps the result in FVirtualDataSet. SetRowCount forwards the count to it, and VirtualDataSet() exposes it. CreateFillMemo calls whatever FillMemoFactory currently holds. By default that looks up "TpgwMemoView" through FindReportClass and returns null if the class is missing or its instance isn't a TpgwView. Because these hooks are globals, any code can swap them, and tests do, with save/restore boilerplate.

I'm moving the default memo logic into a file-local MakeFillMemo. CreateFillMemo will call it directly, and its null-returning edge cases stay as they are. I'm deleting TpgwBandDataSet, the factory, FVirtualDataSet and VirtualDataSet(), so the data-band constructor becomes trivial and SetRowCount only stores FRowCount. I'm not keeping the hooks as an optional override, because the point is to drop injectable globals from the band layer. Any other users of BandDataSetFactory or VirtualDataSet still need checking. In the tests, the FillMemo fixture should register the view, memo and report classes instead of installing a factory, and it should pin down that a real TpgwMemoView child is made. The RowCount-forwarding test goes. What remains worth checking is that RowCount round-trips.